Opening a document goes through a read of the whole file. If the path names a device or a named pipe, that read may never finish, or never start, and the open hangs. A BMP whose header says where its pixels end is still read to the end of the file, however much follows.

Opening an image should refuse devices and pipes at once with a clear reason. It should still stop promptly when interrupted, and read a BMP only as far as its pixels go. RLE BMPs, whose end is not known in advance, must still open.

Today ReadDocument calls ReadWholeFile and hands whatever comes back to the decoders, reporting "cannot open the file: " plus the reason on failure. That takes the file's length as given. A character device or a FIFO has no such length, so the read can block forever. For a BMP it copies bytes the decoder never uses. I want an image-specific reader beside ReadWholeFile, which I leave in place, probably for other callers. ReadDocument will use the new reader.

The new reader first asks IsSpecialFile from System.h and fails with "it is a device or a pipe, not a plain file". It then opens a SystemFile and reads in blocks of kReadBlockBytes, checking the interrupt callback before each block. After the first block I ask BmpFileBytes for the end of the pixels, which the codec side now exposes. That check runs only once, while the header is in hand; it assumes one block always covers a BMP header, which it should. The limit becomes the larger of that end and what has already been read, so a first block past the pixel end is never cut back. A zero result means not a BMP, an unreadable header or RLE pixels; the limit then stays UINT64_MAX and the whole file is read. Each block is capped at the limit minus what has been read, so the read stops exactly at the end. A short read of zero also ends it, and the buffer is resized down to what actually arrived.

Tests should pin down that a FIFO is refused without blocking and that top-down and bottom-up BMPs still decode. A BMP with extra bytes after its pixels should decode the same. RLE4 and RLE8 BMPs should still decode through the full-file path.